The character check spends most of its time on very short spans of text and attribute values. Spans under 24 bytes are walked one byte at a time against a table, and the SIMD search hands its last 15 bytes to a scalar loop. Short spans should get the vector path too, because parsing speed depends on them.

Today `CharacterCheck::look` goes straight to `scan` when a span is 24 bytes or longer. Otherwise it loops over `stops_` byte by byte and calls `scan` at the first hit. Inside `scan`, `byte_scan::characterStop` only handles whole 16-byte blocks and passes the remainder to `portable::characterStop`, so nearly every span ends, or runs entirely, in scalar code. To cover a short tail with one vector compare, I want to load the 16-byte block that ends at `to` and mask off the bytes before `p`. That load reads backwards past `from`, so the search needs a lower bound it is allowed to read down to. That bound is the page's first byte. I'll give `CharacterCheck` a `floor` argument, pass it to `characterStop`, and have the sse2 path take this route only when `to - floor >= 16`. Otherwise it falls back to the portable scan.

The call sites all have to change: the parser passes `document.text`, and the fuzzer and the byte_scan answers test pass the text start. I'll move the block classification into its own helper so the loop and the tail use the same code. `look` then becomes a single `characterStop` call. I'll also work out `unicode_` once in the constructor instead of on every scan. Tests should check spans shorter than 16 bytes that sit near the start of the page, where the fallback applies, and spans whose preceding bytes contain stop bytes, which the mask must ignore. Results must match the portable scan for both UTF-8 and non-UTF-8 pages.